This benchmark reads resident memory (VmRSS and VmHWM) from /proc/self/status through its own private helper. Other benchmarks probably need the same figures, and each keeping its own copy of the parsing invites drift in units and edge handling. The reading should live in one shared place that every benchmark can use, so all of them report memory the same way. What this benchmark measures and reports must stay exactly as it is.

Today a file-local function, statusBytes, opens /proc/self/status and scans it line by line for the given field prefix. On the matching line it takes the first whitespace-separated token after the prefix and multiplies it by 1024, since the file reports kB. It returns -1 if the file cannot be opened or the field is never found. settledResident uses it for VmRSS after waiting up to 30000 ms for ProcessSetup::returningFreedMemorySoon to clear. measureOpening uses it for VmHWM right after the history is emitted. Nothing about this is specific to this benchmark. It is just process introspection sitting next to the timing code.

I'll move it into the shared bench_steps.h header as processStatusBytes, include that header here, and point both call sites at it. I'm moving it rather than duplicating it elsewhere so there is only one parser. The shared version has to keep the same contract: the field name includes its colon, the value is in bytes, and -1 means failure. Otherwise the verdict thresholds would silently change. The forgetting of the resident peak stays where it is, since only this benchmark resets VmHWM. Other benchmarks that carry a similar helper probably want the same switch, which needs a look. A check worth keeping is that VmRSS comes back positive and scaled to bytes, and that an unknown field yields -1.